When a window that stays on top of all others is open, such as the default-settings window or the tour, the program's own modal messages and the exit question can open behind it. The program then looks frozen, because a hidden modal blocks it. These prompts should always appear above every other window, including the ones kept on top.

FrmDialog builds its window flags from Qt::Dialog and Qt::FramelessWindowHint and is modal. So when the default-settings window or the tour is kept on top of all others, the dialog can open underneath it and block input with no visible way out. The exit question in FrmMDI::closeEvent is a plain QMessageBox and has the same weakness. The simplest remedy is to add Qt::WindowStaysOnTopHint to both. For FrmDialog this belongs in the constructor's flag set, so every message shown through showDialog gets it. For the exit box I set the flag before exec(). Lowering the on-top windows while a modal is up would touch more places, and they would have to be restored afterwards.

In the tests I want to pin down that the flag is really present while each prompt is up. In MessagesTest::dialogGeometry I record the flag inside the modal callback next to the geometry, and I check it on the two-button case. MainWindowTest::exitQuestion gets the same check on the message box.